Two manifest test files each carry a word-for-word copy of the same test fixture, which writes a manifest into a temporary directory and returns its problems. Two install-log end-to-end tests likewise duplicate their log-reading and file-hashing helpers. Each copy can drift from the others, and new tests would have to copy them again. The setup should live in one shared place.

Today ManifestTest defines WriteFile and Problems itself and holds a testing::TempDir in dir_. Problems writes the text to m.toml and calls ReadManifest. It joins each problem from the "m.toml" part onward and expects the returned ok to match problems.empty(). The special-files test has an identical copy under the name ManifestSpecialFilesTest. I will move this into a shared fixture in the testing namespace, in support/manifest_fixture.h. Both classes then become empty subclasses, so each test file keeps its own suite name. I will rename ManifestSpecialFilesTest to ManifestUnreadableHostFilesTest while I am there.

I prefer a base class to free helper functions because the tests reach dir_ directly. That member and WriteFile must stay protected and keep their names, or the TEST_F bodies break. The fixture header has to pull in the manifest reader and the temp directory. The install-log tests get the same treatment with ReadLogRecords and FileSha256. No new test is needed: the existing tests must pass unchanged.